In the web build, a window that asks to be borderless (the full-screen style) only appears as a canvas inside the page. It should take over the whole screen, as it does on the desktop, so that full-screen games look right in the browser.

Right now realise_native picks SDL flags for the window, calls SDL_CreateWindow with the frame's position and size (clamped to at least 1 by 1), and then wraps the result in a NativeWindow. Under Emscripten, SDL's window is simply the page's canvas. A borderless window, which is how these programs ask for full screen, therefore stays a box in the page. SDL's own fullscreen flag probably doesn't help here, since it isn't what the code asks for.

In web builds only, once SDL_CreateWindow succeeds and SDL_WINDOW_BORDERLESS is among the flags, I'll ask the browser to put Module.canvas into fullscreen through a small EM_ASM block. requestFullscreen returns a promise, and browsers usually reject it when there is no user gesture, so I'll catch the rejection and let the page carry on as a canvas. The call goes after the null check, so a failed creation never reaches it. Desktop builds are untouched because the code sits behind __EMSCRIPTEN__, along with the header include. To test: a borderless window in a browser asks for fullscreen, and a bordered one does not.